Two problems in the comprobantes sheet. "Reporte" writes the HTML report straight over the previous one. If the disk fills or the program dies part way, a truncated page is left behind, and it is opened in the browser even when writing failed. The error does not say which file was involved. "Edit" passes the session string, which holds the database password, to the comprobantes program as a command-line argument. If that program is missing or will not start, nothing tells the user. The report should be replaced only when it is complete, and failures should be explained. The password should not travel on the command line.

Today `GeneraHTML` opens the report with a plain `QFile` using `WriteOnly | Truncate`. It then pushes the page out through a `vb::StepRunner`: the head, the eight yellow headers (columns 0 to 7, with dot padding on 6 and 7), the rows in blocks of about a megabyte, and the closing tags. The moment the file opens, the old report is gone. Any failure after that leaves a partial file. `Reporte` ignores the outcome and hands the path to `EjecutarArchivo` anyway, so the user sees a half page. The error passed to `ManejarError` carries only `errorString()`, with no path.

I want the report to replace the old one only when it is whole. `QSaveFile` fits this: it writes to a work file and renames it over the target on `commit()`. The step-runner structure then makes little sense. With a single output object, a plain retry loop is clearer. I open the file, write, and commit. Any `vb::VbError` cancels the writing, is rebuilt as a new error whose description names the file, and goes to `ManejarError` with routine 18 and "GeneraHTML". Only `AnswerRetry` loops. Any other answer, Ignore included, returns false, because there is nothing partial left to ignore. `GeneraHTML` becomes `bool`, and `Reporte` stops before opening anything when it gets false.

I take the page-building out of this form and use `EscribirReporteHtml` from the report module, reading the grid through a small `ui::GridDataSource` adapter. Row 0 of the `FlexGrid` supplies the headers and the data rows are offset by one. `rowCount` is clamped with `std::max(0, Rows() - 1)` so that a grid with only the header row gives zero rows, not a negative count. Values are reported as text because the grid only holds strings. I still need to check that the shared writer keeps what the old loop produced: trimmed cells, `&nbsp` for empty cells, the encoding, and the column count. The adapter exposes `Cols()` rather than the fixed eight columns, so the header padding and the column set may differ.

For "Edit", `cmdEdit_Click` currently calls `StartProcess(programa, {cadena.trimmed()})`. That puts the session string, password included, on the argument list, and a failed start just returns silently. The launcher code already resolves programs with `BuscarPrograma` and builds its "No se pudo iniciar el programa" text. I am moving it to start programs through `IniciarConSesion`, which passes the string in the environment, and to share `MensajeNoSeInicio`. This form should use both. When `BuscarPrograma` finds nothing, I build a failed `ProcessStart` with "el archivo no existe" and report the name that was looked for. Otherwise I report the resolved program. Either way the user gets a `MsgBox` titled "Aviso al Usuario". The comprobantes program itself probably has to read the session from its environment now; that still needs a look.

The includes change accordingly: `QSaveFile` and `<algorithm>` replace `QFile`, and the session launcher header and the report header are added.

Tests should cover several cases. A failed commit, such as an unwritable folder, should leave an existing report byte-for-byte unchanged and leave `Reporte` without calling `EjecutarArchivo`. The error description should contain the report path. A grid with only a header row should produce a page with no data rows. The started process should receive the session through its environment, with no arguments. A missing program should produce the "el archivo no existe" message with forward slashes.